Typing a value into a view field such as Zoom and then opening help with Alt+H needs defined behaviour. Closing help moves the focus back to the function expression field, and that should count as leaving the typed field. A readable value should repaint at once. An unreadable value should give the usual view-numbers warning. Nothing should happen while help is open, and the field should not stay marked modified afterwards. The refusal warnings are also wanted from one source, chosen by the kind of refusal, so code and tests cannot drift apart over message text.

The window tests already cover help being modal, taking focus on OK, closing on Enter, and handing focus back to FunctionExpressionEdit. They do not cover a view field that has been edited and not committed when help opens. The leave-the-field path repaints once from the typed text, and it runs on focus-out. The risk is focus ordering. Opening help takes the focus, and closing it puts the focus on the expression field. So the repaint or refusal could fire while the modal is still up, fire twice, or not fire at all.

I want the test to say the intended behaviour outright. First I type x*z and calculate with Alt+R so a repaint has results to draw, and I take the MsgCalculated information box. Then, for each case, I wait for the form to be active and press Alt+O to get to ZoomEdit. I select all with Ctrl+A, type the value, clear CameraXEdit so a repaint shows up, and press Alt+H. Inside the OnNextModal callback I check three things: the modal is Help, Messages is still empty, and Return on the focused widget closes it. After help is hidden I check the outcome. "abc" yields exactly a view-numbers warning and CameraXEdit stays empty. "50" yields no boxes and CameraXEdit gets text. In both cases ZoomEdit->isModified() is false, so the field is not handled a second time later, and the focus ends on FunctionExpressionEdit. I run both cases in one loop with SCOPED_TRACE so the second case also checks that help can be opened again.

The refusal texts also need attention. Today tests put messages together from pieces such as MsgDistanceHead plus a number plus MsgDistanceTail, and use a separate constant for each refusal. I would rather have one MainUnit::RefusalMessage(TRefusal kind, value) that the form and the tests both call. Then the wording has one source, and the distance case takes a number, as with std::sqrt(300.0) or 10, instead of a hand-written decimal string. A simpler choice would be to keep the constants and add a formatting helper only for the distance message. That still leaves two different ways to describe a refusal, so I am not doing it.

The file I am editing uses the new form only for the NoResults expectation in the accelerator test, so three of those warnings follow Alt+M. In the new test I keep the existing Warning(MainUnit::MsgViewNumbers) helper, which probably still gives the same text. That needs a check against the new function, and if the two differ the test should change to call RefusalMessage.

Other things still to check: the step-button, view-case and calculation-refusal tables change in the same way. The calculation-refusal table's TRefusal::Message field becomes a std::string, because the expectation is now computed rather than a string literal. The form code that raises these warnings also has to build them through the same function, or the tests compare against text the form never shows.